The database tests are harder to read and slower than they need to be. The cut-or-damaged-file test and the write-ahead-mode test build their data with thousands of separate INSERT statements, each passed through the helper one at a time. The write-ahead-mode test also sits after the anonymous namespace has closed, unlike its neighbours, and the null-value loading test is far from the related loading test. I want the same data built more compactly, every test inside the anonymous namespace, and related tests kept together. What each test checks must not change.

Today `ArquivoCortadoOuEstragadoFalhaComErroDoToolkit` creates `nomes` and then loops 3000 times. Each pass builds an INSERT string in C++ and hands it to `executar`, all inside a BEGIN/COMMIT pair. Each row's name is 40 copies of `'a' + i % 26`. `BancoEmModoWalNaoPareceCortado` does the same with 500 rows of 100 `'n'` characters after switching to WAL. Both tests only need a file of a certain size with predictable contents. The per-row round trips and string building add noise and some run time without testing anything.

SQLite can produce the rows itself. A recursive CTE yields the counter, and `replace(hex(zeroblob(k)), '00', c)` yields k copies of a character, because `hex` of k zero bytes is k pairs of "00". For the first test, counting from 0 while `i < 2999` gives ids 0 through 2999, which is 3000 rows. `char(97 + i % 26)` matches `'a' + i % 26`. For the WAL test, counting from 1 while `i < 500` gives exactly 500 rows, so `count(*)` still reads "500". One INSERT … SELECT is atomic on its own, so the explicit BEGIN/COMMIT can go. `executar` already accepted "PRAGMA …; CREATE …" in one call, so putting CREATE and INSERT together in a single string should work too. I prefer this to keeping the loop with a prepared statement: that would still need bind, step and reset code in the test, while the CTE keeps the data's definition in one readable line. A short comment says what the 3000 names are, since the SQL spells it less plainly than the old C++.

The sizes matter. The first test asserts more than 64 KiB and then overwrites pages from offset 8192, so the table must still span many pages. The row count and name length stay the same, so the file should come out much as before. In the WAL test the main file must stay under 500 × 100 bytes while the rows sit in the WAL. One insert of about 50 KB is well below the automatic checkpoint threshold, so the main file should stay short as before.

The read of the good file into `bom` can become a const string built straight from an `istreambuf_iterator`. That drops the inner scope that used to close the stream at once, so `f` now stays open for the rest of the test. The test then writes damaged variants. On POSIX an open read handle does not stop that, but I should check how the variants are written. If that is awkward on another platform, I can close the stream explicitly.

The WAL test currently comes after `}  // namespace`, so it is defined directly in `pjtCampoVivo`. That is inconsistent and probably unintended. I will move the closing brace of the anonymous namespace below it. I will also move `CarregarComValorNuloGuardaOQueJaCarregou` up to sit beside `CarregarCampoDesconhecidoFalhaCom3265`, ahead of the locking test, without touching its body.

No assertion changes, so the tests themselves are the check. The damaged-file test must still see a file over 64 KiB and get the toolkit errors it expects. The WAL test must still see a short main file and 500 rows through `RecordsetSqlite`. If either size assertion trips, the generated data differs from the loop's data and needs another look.